When the first attempt to put a video display on a pin fails, the second attempt does not reliably start where the first one did. The graph can be left changed, or the pin no longer usable, so the fallback display fails too. After a failed try, both the graph and the starting pin should be back as they were.

Today InsertVideoDisplay keeps only the names of the filters in FilterGraph before it calls InstallDisplay(Pin, true). On failure it calls D.DetachAll() and removes every filter whose name was not in that set. Matching by name is fragile, and removing the new filters is all it undoes. If the first try changed the connections of filters that were already there, those changes stay. If Pin no longer leads back to the original source point, probably because InstallDisplay moved it onward onto a filter that has since been removed, the second try starts from a dead or wrong pin.

I would rather record the state once, covering the graph and the starting pin together, in a small reusable saver (TSaveFilterState, with Record and Restore). I prefer that to patching this loop further. Restore gives back the pin to start from when it can, and Pin is replaced only if that pin is non-null. The renderer slots are still reset afterwards. A test should make the first display try fail and the second succeed, then check that the graph has its original filters plus the display, and that the second try started from the same pin.